When a preset's texture input points at a file that cannot be used, the error reported to the page's user leaks the server's filesystem layout. The "not a regular file" message prints the full path, and OpenImageIO's failure text, flattened onto one line, often contains the absolute path too and repeats the same reason in different words. For textures confined to a folder, the message should not reveal where that folder sits on the server. It should also be a single, non-repetitive reason.

Right now, when `ts.get_imagespec` fails, `one_line` takes `ts.geterror()`, trims trailing newlines and spaces, and turns the inner newlines into spaces. OpenImageIO often gives one reason and then the same reason again in other words on later lines, so the diagnostic comes out long and redundant. It also carries the full resolved path, which includes the confined folder's location on the server. The regular-file check has the same leak, because it appends `path.string()` directly.

I'll replace `one_line` with a function that keeps only the text before the first newline and, when `folder.confined` is set, removes every occurrence of the canonical base plus a trailing slash. I canonicalise with `fs::weakly_canonical(folder.base, ec)` because the path OpenImageIO reports is probably the resolved one that `connect` passes as `name`, not the raw base. If canonicalisation fails I remove nothing, since matching a wrong root is worse than matching none. Removing the root with its slash leaves a path relative to the folder, which is still useful to the user. The search continues from the same offset after each erase, so back-to-back occurrences are all caught. The function needs `folder_` passed in, so the call site changes. If the first line is empty, the fallback "OpenImageIO gave no reason" is kept.

For the non-regular-file case I'm simply dropping the path. `named(input)` already says which input failed, and the " (a folder)" hint stays. Tests should check three things. A confined folder with a corrupt image gives a message that has no base directory in it and no newline. A directory input reads "not a regular file (a folder)". An unconfined folder leaves the path in OpenImageIO's message as it is.